CSV exports can carry text cells starting with =, +, -, @, a tab or a carriage return, and a spreadsheet opening the file runs those as formulas. Exported cells should show as plain text. Our own CSV import should still read back exactly the original values.

Right now AppendCsvField writes each value's UTF-8 as it is, quoting it only when it holds a comma, quote or line break. So a cell like "=SUM(A1)" or "-5 items" reaches a spreadsheet as a live formula. The fix goes in the shared export code: prefix such cells with an apostrophe, which spreadsheets show as text. The catch is our own round trip. ReadCsv in this file builds each row from the raw fields, so it would now pick up the apostrophe too. Every place ReadCsv appends a field needs to undo the escape: after a comma, at a line end, and for the last field at end of file.

Stripping a leading apostrophe every time would damage real text such as "'quoted". So the rule has to be reversible. A cell whose content after any leading apostrophes would run as a formula gets one more apostrophe on export, and import removes exactly one apostrophe, and only under that same condition. So "'=x" is written as "''=x" and read back as "'=x", while "'abc" passes through untouched. Tests should cover several things. Each trigger character needs to round-trip. Leading-apostrophe cases need to survive the trip unchanged. Empty fields and quoted fields need checking too. So do numbers such as "-5", which are now escaped and read back as text. Whether the XLSX path needs any of this still needs a look.